The control-change view test still reaches into the main window for responsibilities being moved elsewhere. It restores a sub-window by id and reads the per-kind count limit straight off the main window. The main window is being split into smaller collaborators, so this test has to follow: it should go through the parts that now own layout restoration and window-kind limits.

Right now the test calls m_window->createSubWindowByWindowId with ControlChangeId to check that restoration data without a controller creates nothing. It also loops until the sub-window count reaches MainWindow::ControlChangeViewCountLimit. Both lean on the main window as a catch-all. Restoration is probably moving into a layout store that the window exposes through layout(), and the limits into a WindowKinds holder. So I am changing these call sites, not keeping forwarding members on MainWindow, which would keep the catch-all alive. The call becomes m_window->layout()->restoreSubWindow with the same id, rect (0, 0, 225, 250), state and QVariant(5) argument. The limit becomes WindowKinds::ControlChangeViewCountLimit.

The test needs the headers for WindowRestorationInfo, LayoutStore and WindowKinds, since MainWindow.h probably no longer pulls them in. Sibling tests for the edit, custom-message, keyboard and port views get the same kind of rewrite. Behaviour must stay the same: restoring with a bare value still yields null, and hitting the limit still raises the warning box.